The status bar's dictionary-count and entry-count panes have a fixed width. With larger fonts, wider-glyph languages or big counts, the text such as a seven-digit entry count gets clipped. Each pane should be wide enough to show its largest expected count (four digits for dictionaries, seven for entries) in its own font. It should never be narrower than today's width.

Right now createStatusBar builds each permanent pane through a small lambda that sets a fixed width of kPaneWidth. That constant was probably tuned for one font and one language. The actual text comes from texts::DictionaryCountText and texts::EntryCountText. Its length depends on the locale string and on how many digits the count has. So a fixed pixel value can't promise the number fits. I don't want the width to follow the live text either, because then the panes would jitter as counts change.

My plan is to size each pane once, up front, from a worst-case sample. The lambda takes the widest string: DictionaryCountText(9999) or EntryCountText(9999999). It sets that string as the label text, reads sizeHint().width(), fixes the width to the larger of that and kPaneWidth, and then clears the text. The sizeHint includes the sunken frame, so I set the frame style before measuring. Using std::max keeps the old minimum and needs <algorithm>. A test should check that each pane's width is at least kPaneWidth and at least the hint width for the sample text, and that the panes start out empty.